When the SDK is built as a shared library, the HTTP client's public types and helpers (Response, Client, encode_path_segment, encode_query, text_prefix) are not exported. Code linking against the shared library cannot use them, particularly on platforms that hide symbols by default. They should be usable from the shared build the same way they are from a static build.

Right now this header declares Response, Client and three free functions in tolbu_sdk::platform::http with no visibility or export annotation. In a shared-library build with hidden default visibility, or on Windows where symbols need dllexport/dllimport, a consumer probably gets unresolved symbols for Client's constructor, destructor and methods, for Response::header, and for the encoding helpers. The rest of the SDK is getting the same treatment: the indicator headers include tolbu_sdk/platform/export.hpp and mark their classes and value structs with TOLBU_API. So I include that header here too and put TOLBU_API on both class declarations and on the three free functions. I am not writing a per-file macro or a linker version script. One shared macro keeps the import/export switching in one place.

Inline members and member initializers behave the same either way. Options comes from http_options.hpp, so whether its types need exporting still needs a look. The useful test is a small consumer linked against the shared build that constructs a Client and calls encode_query, encode_path_segment and text_prefix. It has to link and run.